A firmware bank that holds a message the device cannot use in its slot still goes out during a transmission. Such a bank should be refused before its first byte is sent. The device record should keep its earlier value for that row, and the user should be told which slot is at fault and why.

Today TransmissionRun::run checks only for a stop request before each bank. It then computes the fingerprint, marks the row unknown in the record, and starts sending. The one reason it gives for not sending a bank is recordFailure, used when the record cannot forget the row. Firmware banks saved under the older, looser slot rule can hold a message that a send cannot use, and nothing stops them here. I ask the bank for its refusal first, before the fingerprint and before forget(). If a refusal comes back, I end the run with endBefore(next, …, Failed). Since forget() has not run, the record keeps what it knew about the row. Because the run ends before this bank, it is reported as not sent, the same way a record failure is.

Rather than add a second field, I widen recordFailure into notSentBecause and use it for both reasons. The dialog and the send command already print "not sent: <reason>" from that one field, so they only need the rename. A test should send a normal bank and then a firmware bank whose first slot holds a stray SysEx. It should check the result is Failed, complete is {0}, notSent is {31}, the reason equals sendRefusal(), the erased blocks are {0, 1}, and the record still reads 42 for row 31.